On Linux, a composite device whose hidraw node lists a keyboard collection before our vendor collection (page 0xFF00, usage 1) is judged by the keyboard and so is passed over. A node should be judged by its vendor collection wherever that collection appears, with nodes kept in enumeration order.

Right now ListInterfaces walks hid_enumerate and records each path in paths_ the first time it sees it. Later entries for the same path are dropped, so the node's first collection decides its usage page and usage. On Windows that works, because each collection is an interface of its own. On hidraw, one node is listed once per top-level collection, so a composite transmitter that exposes the keyboard first gets the keyboard's page. I want a node to take the vendor collection's page and usage when it has one, and otherwise keep its first collection's. Only the exact pair 0xFF00/1 should override; another vendor-page usage such as 2 should not.

I'll pull the dedup into a pure function, NodesByCollection, over a plain CollectionEntry struct. That lets a test exercise it without real hardware, which a loop over hid_device_info cannot do. The function has to keep first-appearance order and skip empty paths. ListInterfaces only collects the entries and then fills paths_ from the result. The test should pin down several cases. A keyboard-first composite is upgraded, and stays in its first position. A vendor-first node stays vendor. A node whose second collection is 0xFF00/2 keeps the first one. An empty path is ignored.